When the shutdown or reboot countdown window appears, the user can only cancel it or let it run. There is no way to put the action off briefly while finishing some work. The window should offer a postpone button next to the cancel picture. The button should say how long it postpones, use the stored postpone length, and not take keyboard focus. It should not appear once the request is already due and the window rests at "0".

Right now the Qt countdown test builds its presenter hooks with an act callback that counts power requests and an empty end callback. Nothing in those hooks supplies a postpone length or receives a postpone. The presenter gains two more hooks: one returns the configured minutes (15 in the fixtures) and one is told the kind and the minutes when the user postpones. So every place that builds hooks needs both, including this test, the Win32 window test and the presenter unit test. I add an m_postponed counter next to m_acts so the test can see the postpone reach the presenter.

The Qt window needs a button named com_postpone labelled "&Postpone 15 min", with the number taken from the hook. It sits beside the cancel picture and has NoFocus, so a keypress meant for another program is not swallowed. I keep it beside the cancel picture and not as a second cancel-like control, because clicking it has to close the window without acting and then hand off to the presenter. The test should check that the button is visible and has the right text and focus policy. It should also check that a click closes the presenter, counts one postpone, and that the window is deleted afterwards. For the edge case, a window opened through openAtZero must have the button hidden, since the presenter ignores postpone once the request is due. Cancelling that window must still trigger no act.